The main window's navigation labels and window title are hard-coded Chinese literals: the section names in the rail ("经营指标", "申请管理", "用户管理" and so on) and the "管理后台【…】商户/平台" title. They cannot be translated or swapped for another locale, and they sit apart from the rest of the UI text, which is being moved into one lookup. The main controller's user-facing strings should come from that shared source like the other screens, so the admin console can be localized as a whole. Icon names and other non-displayed identifiers stay as they are.

Right now MainController::allSections builds its NaviSection list with QStringLiteral for every string field. The display label and the material icon name are both baked-in literals. MainController::title puts the window caption together from literal fragments: "管理后台【", the shop name, "】", then "商户" when sid is non-zero and "平台" otherwise. None of this can be localized. Other pages, such as the actor nav page, the app bar's logout button and the domain page, are being moved onto fixedText from i18n/fixed_texts.h. So this controller is one of the remaining places showing raw literals to the user.

I route only the human-readable strings through fixedText and keep the icon identifiers ("speed", "widgets", "face" and the rest) as QStringLiteral, because those are lookup keys, not text. The section ids, default flags and QelMods permissions stay unchanged. In title I wrap each fragment separately instead of keying the whole formatted caption. That keeps the shop name as plain runtime data, and the sid check stays exactly as it is. Because allSections returns a fresh list on each call, the labels are resolved at call time. That matters: some of the companion changes turn static tables into functions (aweTitle, the AI nav entries) so that translations are looked up after the locale is set. This function already has that property, so no restructuring is needed here. I still need to check that sectionsFor and any caller caching section labels don't capture them too early.

A test should check that allSections still yields the same ids, icons, flags and mods in the same order. It should check that each label equals fixedText of its key, which with no translation loaded is probably the key itself. It should also check that title produces the same string as before for both a zero and a non-zero sid.